Printing the open database from the main window's menu does nothing at the moment, because no dialog is hooked up to the print request. Users expect to get the print/export dialog, already filled in with the current database's name and details. It should be scoped to the folder they have selected, falling back to the whole database when no folder is selected. If they have highlighted several entries, only those should be printed. A single highlighted entry should not narrow the output, since that is usually just where the list cursor happens to be. When no database is open, the request should quietly do nothing.

Right now the dialog registration routine ties each named dialog in MainWindow::Dialogs to a lambda that builds the matching dialog and runs it modally. The password generator, key generator, partial builder and entry editor all work this way. There is no registration for the print dialog. So when the presenter is asked for it, nothing opens, and the menu action is dead. The fix is to add one more registration in the same style, next to the others, instead of opening the dialog directly from the window's action handler. That keeps all dialog construction in one place, and the presenter stays the only route to it.

The print dialog needs more context than the others. It needs the open PassFile from ctx.items.database(), and it needs the session's current database info for the name and descriptive text. I plan to reach the session through ctx.app.mainManager().sessionManager and its currentDBInfo. For the text I plan to use DatabaseInfoHelper::text(info). That means including the app delegate and database-info helper headers, plus the print dialog header. If either the file or the info is missing, the lambda should return without showing anything. Both can be absent when no database is open, and a silent no-op matches how the partial opener behaves when its entry lookup fails.

For scope, I build the options with PDFOptions::forDatabase. I pass the window's selected folder, or &file->root() when no folder is selected, along with the database name. The selected entries come from window.selectedEntries(). The subtle part is isAll. With exactly one entry selected, that selection is almost always just the list cursor and not a deliberate choice, so restricting the printout to it would surprise people. I therefore treat fewer than two selected entries as "print everything in scope", and only two or more as an explicit selection. A different approach would be to add a separate "print selection" action, but the dialog can still let the user change scope, so a sensible default is enough. I will add a comment explaining the threshold, because otherwise it looks arbitrary.

The options are moved into the dialog. The dialog is built on the stack with &window as its parent and run with exec(), the same as the generator, key generator and partial openers. Because these lambdas capture ctx and window by reference, they rely on both outliving the presenter. The existing openers already make that assumption.

Other pieces probably need checking or adding. MainWindow has to expose selectedFolder() and selectedEntries(), and the Dialogs::print name has to exist. The PrintDialog constructor has to take the context, the options, the info text and a parent. I will confirm those signatures as I go. While in this file I will also tidy the include order and reflow a few existing registrations and the generator-opener lambda. That is formatting only, with no change in behaviour.

Tests should pin down four things. With no database open, the print request shows no dialog. With a folder selected, the options are rooted at that folder; with no folder, they are rooted at the database root. With zero or one selected entry, isAll is true. With two or more, isAll is false and the selected entries are carried through unchanged.